Users want to save a tag they have set up in a builder, with its non-default values, under a name of their own. They want to bring it back later from the window's finder or from `vellumark snippet`. Today every tag has to be re-entered by hand each time, which is tedious for tags used often.

The page header declares the builders' inputs, reset and restore of values, and the appends toggle. Nothing on the page can say which builder the user is working in or what they changed. Nothing can drive a builder from saved values either. The main window's "保存为我的标签" action and the finder's user-tag entries both need the page to do this, so I am declaring two members here. tagInFocus picks the builder whose group holds the focus, or the page's first builder otherwise. It records only the inputs whose value differs from the form's initial value, plus the site charset. It returns nothing on a page without builders. perform finds the builder by name and sets that group's inputs, falling back to initial values for any not kept. It then clicks generate, and returns false if the builder is unknown.

Keeping only the changed values makes the saved tags small. It also lets form defaults change later without breaking them. Still to check: that the core/UserTags header provides the UserTag type and `<optional>` reaches this header. Tests should pin down that focus outside every group picks the first builder, that unchanged inputs are not stored, that perform resets the inputs it is not given, and that an unknown builder name gives false.